The two fuzz harnesses, the firmware-loader one and the RS-485 bus one, each carry their own private class for pulling bytes out of the fuzzer input. The copies have already drifted: one can read a 16-bit word and length-prefixed text, the other cannot. So the loader harness builds its device class from two inline byte reads whose order is not guaranteed. I want both harnesses to decode input the same way from one shared reader. Fixes then land once, and a given corpus file means the same thing on every compiler.

Today each harness defines an anonymous-namespace Input class over the raw data pointer and size. byte() returns the next byte, or zero once the data runs out. The loader's version adds bytes(n), which clamps n to what remains and copies that many bytes into a vector. The bus version instead has word(), which reads the high byte first into a named local before reading the low byte, and text(), which reads a word-sized length, clamps it and copies that many bytes into a string. The loader harness lacks word(), so it computes deviceClass as in.byte() << 8 | in.byte(). The two operands of | are unsequenced, so which input byte lands in the high half depends on the compiler. That is a real reproducibility problem for crash inputs.

I'll move both harnesses onto a shared fuzz::InputReader. It keeps the zero-after-end byte(), the explicitly sequenced big-endian word(), and a bytes(n) that clamps to the remainder. I'm not keeping text(), which is just bytes(word()), so the bus harness spells it as std::string(in.bytes(in.word())) at its two call sites. bytes() returns a std::string_view into the fuzzer's buffer rather than copying. That buffer stays alive for the whole LLVMFuzzerTestOneInput call, so views are fine as long as nothing holds one past that. Callers that need owned storage convert on the spot. In the loader's AfterNoise case the noise becomes a vector before the reply is appended. In the Replaced case a vector is built from the view, and that case now needs its own braces because it declares a local. In the bus harness the temporary string behind c_str() lives until the end of the send call, which is enough.

The loader's Input also had more(). I still need to check whether anything in that harness calls it. If something does, the shared reader must offer it too.

A small test of the reader should pin down a few things. byte() yields zeros past the end. word() puts the first byte in the high half. bytes(n) returns at most the remaining bytes, and an empty view at the end, while still advancing. Existing loader corpus entries may decode differently in their device-class field on compilers that evaluated the right operand first, so that corpus is probably worth re-running once.